When the grid's content is narrower or shorter than the client area, every scroll (even moving the focus down one row) repaints the whole blank strip beside or below the content. Scrolling should repaint only the cells that actually changed: the old focus row and the row scrolled in.

After the scroll calls, ScrollBarScrolled invalidates two strips whenever all.Right < c.Right or all.Bottom < c.Bottom. The comment says this is meant for content that just shrank under the view, but the condition only compares the current extents. So a grid that is simply narrower than its client area invalidates the full-height strip right of the content on every scroll. The second rectangle is built from all.Bottom to c.Bottom even when only the width triggered the check. In that case all.Bottom can exceed c.Bottom, which gives an inverted rectangle whose effect depends on how InvalidateRect treats it. The painter then gets non-cell draws and extra work on each step.

I am removing the block entirely rather than trying to detect a real shrink here. Scrolling does not change the content extent, so the empty area has not changed. Blank space from an actual shrink is probably better handled wherever the content size changes, and that path still needs a look to confirm it invalidates the uncovered area. The RepaintsTouchOnlyWhatChanged test should pin this down. It should record each draw's place kind and rect and allow at most 8 calls, since one cell may be drawn once per region rectangle. Every draw should be tdpIndex and land on the old focus row or the row after it.